Kestrane should move clear of the game's score strip even when its window sits partly above the desktop. Today, when that happens, the places beside the game are rejected, so Kestrane may stay over the scores. It should be pulled back onto the desktop and placed beside the game.

`NearestBeside` tries four spots just beside the rectangle to avoid: left, right, above and below. For each spot it keeps the window's other coordinate unchanged and accepts the spot only if it lies inside the desktop. If the window's top is negative, say it starts at -100, the left and right spots keep that negative top and fail the desktop check. The above and below spots may not fit either. So a window that is only partly off the desktop can find no spot, or only a far one.

I clamp the kept coordinate onto the desktop before building the candidates. The x is limited to between `desktop.left` and `desktop.right - width`, and y works the same way. Adding extra candidates would also work, but clamping is simpler. A window that fits on the desktop is not affected. If the window is larger than the desktop, the clamp bottoms out at the desktop edge, and the inside check still rejects the spot; "no room at all", whose window fits on the desktop, is not affected and still gives nullopt.

The new test case puts the window at {650, -100, 881, 327} beside a game at {300, 60, 946, 546}. It should land at {69, 0}: left of the game, and pulled down to the desktop's top. Separately, the caller now moves Kestrane before judging the screen and waits after each move. Those are related behaviours I also need to check.